Today, scoring one recording under many candidate specs means running one radar per spec. Each one keeps its own per-symbol state and evaluates the same signals again and again. I want the replay feeder to score every accepted event under a whole set of trial specs in a single pass. It should report, per trial, the crossings a crossing-watching radar would report, so that parameter sweeps stay cheap.

The LineFeeder currently splits lines, keeps SymbolStates, applies an optional Selection and can keep a PriceTape. Nothing in it scores events under additional specs, so a sweep has to fall back on separate radars. The sharing I want lives in the new TrialSweep: one state per symbol, each distinct signal (same kind and params) evaluated once, and each trial re-scored only on a symbol's first event or when one of its signals reads the event's kind. The feeder only has to own an optional TrialSweep, hand it every accepted event, and expose it through a pointer accessor so the Python binding can check whether one is set and take its crossings.

Order matters. The sweep must be installed before the first event, otherwise its states miss history. The comment should say so. The binding's sweep() also refuses a second call, and refuses any call once events are nonzero. The event loop still needs a look, to call observe after selection with the running event count. The test should compare the sweep's crossings, in order and with severities, against one crossing-watching radar per trial. It should cover random recordings, shared lookbacks, zero weights and non-positive thresholds.